When the GDI handle table is read from outside to count a process's GDI objects, the driving harness reports only a single total. A leak report says "GDI objects grow", but not whether the growth is fonts, bitmaps, brushes or regions. That makes a leak hard to chase. The report should also list which object types changed between the early and final readings, by name and count. Tests should check this too.

Today countGdiObjects walks the entries it reads from the handle table. It skips any entry whose type byte is zero or whose upper word carries kStockBit. Where the layout stamps owners, it also skips entries that belong to another process. It adds every entry left into one DWORD, so the type byte it already reads is thrown away. I'll have the walk tally entries by that type byte into a map, and return the map instead of the number. The caller in figuresOf can sum the map for gdiObjects and keep the map alongside it. That keeps the total the same as before, while the per-type view comes for free from the same pass. A second walk, or a separate API, would not give me that. The types are Wine's numbering, and the table stores the base type, so pens and brushes both show as 0x10. The name helper has to say "brush or pen" rather than pretend to tell them apart. Unknown codes get "other" along with the hex code, so nothing is hidden.

Next, ProcessFigures gets a place for the map. A helper compares two readings and lists only the types whose counts differ. A type present in only one reading counts as zero in the other. The harness prints that list only when it is non-empty. The test should pin down two things. First, making 40 objects (ten each of pens, brushes, fonts, bitmaps) shows bitmap +10, font +10 and brush-or-pen +20, in key order. Second, after freeing them no type differs. The first per-type check applies only when the counts were actually taken from the table.